The editor always opens a window of exactly its design size in raw pixels. On a screen smaller than that, the window does not fit. On a high-density display scaled to 200 %, everything looks tiny. The window should fit the usable screen and follow the display's scale, while drawing the same picture in layout units. Text should render crisply at the real size, and clicks should still land on the box under the pointer.

Today Initialize takes WindowSettings' width and height as pixel sizes, creates the window at that size, and sets the projection in those same pixels. Event routing flips y using only the window height. So a drawing unit always equals one pixel. Nothing accounts for a display scale or for a screen too small for the window. I want to keep `window` in drawing units and add a `Drawable` that holds the actual pixel size and scale. The projection maps units onto the drawable, and RouteEvent/RouteEvents take the drawable so pointer positions convert back to units. I'll take the scale from the platform (Windows' setting, 1 elsewhere) and reduce it until the window fits. I'll also add a second constructor that takes an explicit display scale, so tests can simulate a screen rather than depend on the machine.

On X11, window decorations only become known after the window is mapped, so I'll wait for them briefly, and only when they could decide whether the window fits. In the browser, the canvas is fitted to the page instead. Both loops need one shared pass, so RunPass routes events and draws. The browser loop then holds the Core rather than a window and a height. The start-up failure prefix becomes a constant so scripts can read it. Tests should cover a 1366×768 screen giving 1024×768, and 3840×2160 at 2.0 giving 2400×1800. Each frame, resampled to 1200×900, should match the unscaled frame. Text should be rendered at the scaled size, and clicks should hit their boxes.